The program has no way to time practice solves on a real cube. Users want a timed-practice mode, with a scramble to follow, inspection, and saved times, listed in the first menu beside the other modes as "タイム計測". Like every other mode, it must be blocked while another mode runs.

A new timer mode is being registered alongside the others. Its menu item, mnuTIMER, sits in the first menu after mnuRANDOM, and its trigger runs only when the host is not closing and the mode menus are not locked. The mode seam tests keep a list, kModeStarterNames, of every control that starts a mode or replaces the cube. The tests probably check that each of these controls is locked while a mode runs. If mnuTIMER is left out of that list, the new entry point goes untested. A timer started during a guided mode would then go unnoticed, even though it turns the cube on screen to its scramble.

The fix is to add mnuTIMER to that list in menu order, after mnuRANDOM. The registry test's expected item lists and captions also need to include the new item. That test should pin down the position of mnuTIMER, both with and without the dummy mode registered, and its caption "タイム計測".